The benchmark utilities can only report a median of round times. The pack merge benchmark now needs to show both the fastest round and the typical round, for each series and for how our merge compares with cp. Single rounds are noisy on a busy machine, so one number is not enough to judge the comparison.

At present the shared bench header declares only Median, which takes its vector by value and needs at least one value. Each benchmark formats its own output around that. The merge benchmark is changing to run the merge with the journal on, as the installation does, alongside a plain merge. It defaults to 5 rounds instead of 3 and compares minima as well as medians. Its comments say this is because other work on the machine makes rounds noisy. A minimum shows the best case without the interference, and the median shows the typical case.

I will declare a Min that takes a const reference; it can use std::min_element. Like Median, it assumes a non-empty vector. I will also add two print helpers, so that every series and every ratio prints in one aligned format instead of repeated printf calls: one for a series, one for ours divided by the reference, with a trailing goal text. Each ratio divides min by min and median by median. The callers in the merge benchmark still need to be updated to use these helpers.